When a header wrapped entirely in an #ifndef include guard is included a second time, the preprocessor opens and rescans the whole file even though the guard leaves nothing to emit. It should recognise such guarded files and skip re-reading them, without changing any output or diagnostics.

The fix is to remember, for each included file, whether its whole body sat inside one #ifndef guard. If it did and the guard macro is still defined, a later #include of it can simply be passed over. That is only valid if the first pass produced no diagnostics. A warning or note from inside the file would be emitted again on a real re-read. Skipping the file would silently drop that message. So I need a running count of every message, and I compare it when the file ends against the value recorded on entry.

In this file, PreprocessorMelde and PreprocessorError are the two places messages come from. Each has to increment s->mMeldungen. PreprocessorMelde must do it before the early return on !s->mMelde, so notes are counted even when they are suppressed. PreprocessorError must do it for every severity, not only for the cases that bump mFehler. A test should include a guarded header twice and check that the output and messages match a full re-read. It should also include a header that emits a warning and check that the warning appears on each include.